The synthesizer is meant to be pure computation: no SDL, no locks, no allocation. Yet it still keeps one hidden global playback state and an SDL-shaped audio callback that plays from it and ignores its userdata. Because of that, tests and benchmarks that call the callback all share, and move forward, the same music position, and only one test can safely use it. The program's audio state should be owned by the program and handed to the callback, so the synthesizer holds no state of its own.

Right now the synth library defines a namespace-level `Synth playing` and a `fill_audio(void*, uint8_t*, int)` that ignores its userdata. It renders from that global in rounds of at most `step_samples` and writes each sample out as two little-endian bytes. `main` registers this as the SDL callback without any userdata. Because the state is a single global, the callback test has to carry a note that it is the only test using it. The real-time allocation test and the benchmark advance that same state too.

I'm moving the callback out of the synth library into the app layer as `app::fill_audio` in `app/audio.hpp`. There it casts userdata to a `synth::Synth&` and runs the same byte-packing loop. That keeps SDL's callback shape out of the pure synthesizer, which then has no state except the Synth a caller passes in. `main` declares `static synth::Synth playing`, because the struct is too large for the stack. It passes it by reference to `open_audio`, which stores its address in `wanted.userdata`. Once the device is open, the audio thread is the only thing that touches that state. I could have kept the callback in synth and just added userdata, but then the synth header would still describe an audio-device callback. While I'm in `main` I'm also keeping the result of `scene::init_scene()` and passing it to `render_frame`, which follows from changes in the scene code.

The old callback test in the synth tests goes away with the function. An equivalent belongs next to the app code. It should pin down that a `len` of 0 or less writes nothing and leaves state untouched. It should also check that one full device buffer followed by a longer, odd-sized request produces exactly `render`'s samples from a fresh Synth, in little-endian byte order. The benchmark and the allocation test each get their own static Synth.